When a Matroska file's SeekHead does not lead to Tracks, the tool lists no tracks at all, even though Tracks is still in the Segment. This covers a SeekHead with no Seek entries, a Tracks entry that lands on Info, positions one byte off, placeholder positions of all ones, and positions past the end of the file. Writers really produce such stale indexes, so the tool should then find Tracks by walking the Segment from its start. A correct index should still be listed straight away, with no extra message.

Today goToTracks trusts the index completely. If the SeekHead holds no SEEK element, it prints "SEEK entry not present" and returns. If the index has no Tracks entry, it already falls back to "Searching TRACKs manually..." from chain.segmentDataStart. If there is a Tracks entry, it seeks to targetOf(chain, ...) and calls GetTrackInfo. That function returns silently when the element read there is not TRACKS. So an empty SeekHead and a wrong position both end with no listing, while the walk that would find Tracks is never tried.

The fix is to treat every failure to reach Tracks through the index like a missing entry. GetTrackInfo already knows when it read something other than TRACKS, so it should report that. It should return false on that early exit and true once it has listed. goToTracks then returns only on true. In every other case, meaning no SEEK entry, no Tracks entry, or a position that does not yield Tracks, it falls through to one shared walk from the Segment's data start. I prefer this to checking positions against file or Segment bounds up front. The existing bound checks cannot tell that a position lands on Info or is one byte late, and reading the element there is the only real test. A right index still costs only the jump. The header comment for GetTrackInfo needs to mention the false return.

The "SEEK entry not present" message stays, followed now by the walk's own output. Positions of all ones or past the end should make ProcessEbml fail at the seek target, so they fall through the same way. I should check that a failed read leaves the cursor in a state where seeking back to segmentDataStart works. If there is no Tracks anywhere, the walk should end in the existing not-playable outcome.

Several existing expectations change with this. The case with two Tracks entries after a Void, where the first entry points at Info, now walks. The SeekHead without a Seek now also searches, finds and lists. A Tracks position in front of the Segment now searches and reports not playable.

For new tests I need positions that point a little past an element's start. I'll give the `at` helper a second argument, `past`, added into the second-lowest byte of the placeholder. `segment` will then match a 6-byte marker instead of 7, read `past` from byte 6 as an offset from 0xF0, and add it to the child's start. This keeps `past` to 15 at most, which is plenty for off-by-one cases.

The new test runs each index in two layouts. In one it is the SeekHead at the front. In the other, a front SeekHead chains to it as child 5, placed after the Segment's other children. The cases are an empty SeekHead, every position one byte past its element, all-ones positions, Tracks pointing at Info, Tracks past the end of the file, and a stale index with no Tracks present (not playable). A right index must give the direct listing with no searching message. One asymmetry must be pinned: an empty SeekHead at the end of a chain is probably not followed. The front index then simply has no Tracks entry, so that layout expects the plain walk without "SEEK entry not present".